Loading and writing large game collections spends too much time on per-ply chores. Two of them are turning a piece letter into its code, which scans the letter table on every call, and encoding a position as changes against the previous one, which checks all 64 squares one by one even though a ply changes only a few. Both should be faster. Their results must stay exactly the same, because stored encodings and parsed positions depend on them.

PieceCode walks the piece letters from WhitePawn to BlackQueen and returns Empty when nothing matches. It runs once per piece letter read, so a linear scan adds up. I will build a 256-entry table once, in a static initialised by a lambda, and index it by the letter cast to unsigned char so that bytes above 127 cannot give a negative index. Unmatched letters then read a zeroed entry. That equals the old Empty result only if Empty is 0, which I need to check. The table needs std::array, which board.h probably brings in already.

EncodeFfenu compares board with old (the previous board, or kEmptyBoard) one square at a time. It counts unchanged squares, writes each count that precedes a changed square with WriteCount, and then writes the letter of that changed square. Most squares match, so I will compare eight squares at once by copying each row into a std::uint64_t with memcpy. memcpy avoids aliasing and alignment problems. If the two rows are equal I add 8 to the count and skip the row. Otherwise I fall back to the same per-square loop. This assumes each square is one byte, which I should confirm against TBoard. The running count must carry across rows, so a run of unchanged squares that spans several rows still comes out as one count, just as it does now.

Tests should check that the encoded output is byte-identical to the current output in these cases: a null before, identical boards, changes on the first and last square of a row and on squares 0 and 63, and runs of unchanged squares that cross row boundaries. For PieceCode, tests should check every letter, '.', and unknown characters, including ones above 127.